The settings tests answer Vorna's message boxes with a scoped answerer object. A test written that way cannot tell whether the expected question actually appeared. It also cannot tell whether some other, unexpected dialog popped up and was answered without anyone noticing. The tools tests already drive dialogs through a script runner that counts answered steps and stray dialogs. The settings tests should move to that same shared, script-driven way of answering dialogs. Each test should then assert that the questions it expects were handled and that no stray dialogs appeared, so that silent misbehaviour fails the test.

Today the two settings tests each open a block around a DialogAnswerer constructed with a callback. Inside the block they post or send the action: WM_CLOSE followed by waiting for the main window to go away, or Command(IDM_DEFAULTS). When the block ends, the answerer is destroyed. The tests then check the captured question text and the resulting state. In the Settings file, nothing records whether the callback ran once, twice or never, or whether an extra box appeared. The shell tests call answered() on their answerers. The settings tests do not.

The dialog helpers are being gathered into a shared dialog driver. The process driver header now includes support/dialog_driver.h in place of its own FindDialog, ClickButton and MessageBoxText declarations. The search-test script runner is moving into the vt namespace as RunScript and ScriptRun, with handled and strays counts. Alongside the command-driven RunScript, I'll use vt::RunWithDialogs. It takes an arbitrary action plus a list of steps, which fits here: one case is a WM_CLOSE plus a wait rather than a menu command. RunScript(IDM_DEFAULTS) might also work for the defaults case, but I'd like both sites in this file to use the same form. Keeping DialogAnswerer alongside would leave two mechanisms, so I'm dropping it and its using-declaration here. Whether it is still used anywhere else needs a check.

There are a few edge cases. In the close test the app window is destroyed during the action, so the wait for !IsWindow(app.main()) must stay inside the action lambda; the runner then counts the box while the window still exists. Then there is the defaults test. Its "No" answer must leave BackgroundColor at 255 and the Courier New font, and its "Yes" answer must restore 13434879 and the other values. Those assertions stay as they are. I reuse the same run variable for the second call.

For the tests themselves, each run should expect strays to be 0, so that an unexpected second box fails. The second defaults run should also expect handled to be 1, proving that the Yes question was really asked and answered. In the first run and in the close test, the captured question text already shows that the step ran, with " Save modified Text  to vorna.ini ?" and "Put Settings back to Default ?|Vorna". The existing checks on SettingsWritable and the ini bytes stay unchanged.